In the grid editor, picking the last item of a style combo does nothing special today. The combos are point type (radius), line type (thickness) and line colour (palette). Those last items are supposed to let the user give a custom value. For radius and thickness the user types a number; for colour the user picks one from a palette. The chosen value should go into the cell and editing should move on to the next cell.

If the user cancels or gives a blank answer, the cell should stay as it was, with the editor back over it. The thickness prompt should offer the last value entered.

Right now each ICm1 combo is built with its icon items, and I see no handler for a pick, so nothing reacts when the user activates an item. Keyboard navigation already goes through ICm1_KeyDown and MoveToNextGridCell. What is missing is the click path and the dialogs it needs.

The dialogs have to be testable. So I am adding two virtual methods to GridEditorHost rather than calling Qt directly from GridEditor. inputBox returns the typed text, or "" when cancelled. chooseColor returns an optional packed colour, red + green·256 + blue·65536, which matches the &HBBGGRR form the cells already store. The default versions wrap QInputDialog::getText with AppTitle and QColorDialog::getColor. The test host can then override them, record the prompts and supply canned answers.

The decision about which item prompts, and with what, probably belongs in style_cells. There a StyleComboPromptOf(index, currentIndex, count) returns None, Palette, Thickness or Radius, so the click handler just switches on it. For thickness I pass sTxtLineW as the default and always store the answer back, even an empty one. That is why the test expects sTxtLineW to end up empty after the second, cancelled prompt. Radius has no remembered default.

If the answer trims to nothing, I call FG_EnterCell(FGIndex) so the editor sits back over the same cell showing its unchanged value. Otherwise I set the combo's edit text to the answer and call MoveToNextGridCell with Key::Tab. That path should commit the value and move on, so the cell painting (back colour and fore colour for the colour column, no picture for thickness) comes from the existing commit code. I connect QComboBox::activated to ICm1_Click(k) in the constructor. An index outside 1..3 returns early. The prompt strings go into GridTexts.

The test builds three columns: point type, line type and line colour. For the palette, a confirmed 0xFF0000 gives the text "16711680", back colour 0xFF0000, fore colour 0xFFFFFF, and the cursor at row 2, column 1. A cancelled palette leaves the text alone, the combo shows that text and the column stays 3. For thickness, the first prompt offers "0,5" and the answer "0,3" is written with no picture. The second prompt then offers "0,3", its cancel leaves "0,3" in the cell, and sTxtLineW is cleared. For radius, a blank answer changes nothing and prompts exactly once. Picking an ordinary item prompts nothing, and the column stays 1.